Keyboard use of the plot windows is poor in two ways. A slider (scroll bar) can take keyboard focus, and the arrow keys then move it, but nothing on screen shows which slider has focus, so the user cannot tell what the keys will change. Also, a focused push button answers Space but not Enter or Return, because these windows are not dialogs and the keys go to the window instead. A focused slider should show a visible mark in the highlight colour that stays crisp on scaled screens, and Enter or Return should press a focused button as Space does.

The scroll bars in this file already use a QScrollBar subclass that overrides keyPressEvent and adds stopRepeat, so I can add a paintEvent there. The style draws no focus indication on a scroll bar, so after the base paint I draw a frame myself when hasFocus() is true. I use four one-pixel fillRects in the palette's Highlight colour along the edges of rect(), with antialiasing off, and not a stroked drawRect. A filled band one logical pixel wide covers whole device pixels at any ratio (two at 200 %), while a cosmetic pen at fractional scales can smear or leave gaps. The canvas frame is being changed to filled bands for the same kind of seam.

For buttons, QPushButton only handles Enter through default or autoDefault behaviour inside a QDialog. In a plain window the key propagates to the parent. So I add a small PushButton subclass whose keyPressEvent accepts Return or Enter and calls click(). It does this only when the key is not auto-repeat, so holding the key doesn't fire repeatedly, and when there are no modifiers apart from KeypadModifier, because the keypad Enter carries that flag. Everything else goes to the base class. The Button case in buildControls then builds a PushButton in place of a QPushButton. Other places that create buttons directly probably need a look too.

The tests should check that a focused slider (HScroll1 in the linear family) shows highlight-coloured pixels at its edges. They should also check that the frame goes away when focus moves to the Text1(0) edit. Both the driver test and the focus test can share one helper for this. A test that Return on a focused button fires clicked would pin down the other half.